The archive download code uses a fixed-width integer type without declaring where it comes from, so it builds only when another header happens to supply it. It should build on its own. Also, the comment on the buffer-sizing step describes behaviour the code does not have.

In download_archive, once a total length is announced, I reserve the buffer with std::min<std::uint64_t>(*total, kLengthHintMax). The file includes <algorithm>, <climits> and <new>, but not <cstdint>, so std::uint64_t only resolves through some transitive include. A different standard library or a later header cleanup could break the build. The fix is to include <cstdint> directly rather than switch to another type. The clamp compares against a 64-bit announced length, so keeping the explicit 64-bit type matters.

The nearby comment says a length that cannot be had or is absurd is ignored. That is inaccurate. An oversized length is not ignored: it is clamped, and the code still reserves up to kLengthHintMax. The reserve sits in a try block, probably catching an allocation failure, and after a failure the buffer simply grows as data arrives. I could make the code skip oversized hints to match the old wording, but clamping is the better behaviour, so I am rewriting the comment instead.

Tests should pin down three cases:
- an announced length above the cap still yields the full body;
- a body shorter than announced is returned intact;
- a body longer than announced is returned intact.